Setting document properties such as Title, Author, Producer or the dates only updates the Info dictionary. The catalog's XMP metadata stream is never created or updated, so a saved file's XMP can disagree with its Info entries or be missing entirely. Setting a property should keep an XMP packet in step, and saving should write that packet back as the catalog's /Metadata stream.

Right now SetInfoValue only writes the Info string, skipping the key "dc:subject". A comment there says the packet will be kept in step once documents carry one. WriteWholeDocument has a matching placeholder for writing the packet and the XFA data back before the object list is read. I'll have the document own an XMP packet object, built lazily on the first SetInfoValue from whatever the catalog's /Metadata already holds. It is built lazily so documents nobody edits keep their stream untouched. ReadMetadataStream returns decoded data only when the stream is /Type /Metadata with /Subtype XML, and also accepts the "SubType" spelling. Otherwise it returns empty and a fresh packet starts. WriteMetadataStream stores the text uncompressed, drops stale DecodeParms, and skips the file write when the trailer has /Encrypt. It still rebuilds the packet from the text. The header gains a forward declaration, the read and write methods, a Metadata() accessor and the owning pointer.

On save, a packet that could not be parsed is left as the file held it. Tests should pin down the date conversion, the fresh packet layout with the mirrored values, and that the Info entries still match.